Today, when a rule such as raising a characteristic or buying PP stops without an error, it just returns and nothing changes. The user gets no message at all, so a click that does nothing looks like a bug. The administration should remember why the last rule stopped, for example want of PA, a grade maximum, a floor, or an unmet power bound. The interface can then tell the user, and that reason should be empty again once a rule goes through.

Right now the rules in ABSAdministration, such as AugmenterCaracteristique, DiminuerCaracteristique and AugmenterPP, leave early with a bare return when PA are short, a characteristic is unknown, the grade maximum would be passed, or the value would fall below 1.0. PouvoirBorne in the Psi subclass returns true with no explanation. Only thrown errors reach the user. I want a string member in the base class, msRaisonRefus, with a public getter GetRaisonRefus declared pure virtual in the interface. It also needs two protected helpers: Refuser sets the reason and OublierRefus clears it. Every rule calls OublierRefus first, so a stale reason never survives a later success. Each silent return becomes "return Refuser(...)", with the text built by shared helpers in a small RaisonsRefus header. Using a stored reason instead of turning refusals into exceptions keeps the current flow, which does not treat these as errors.

The virtual hooks need care. PouvoirBorne's comment should say an override records the reason before returning true. The Viking PP rules throw anyway but should still set the reason. Every implementation of the interface needs the getter, including the test wrapper that delegates to the real one. Tests should check that each refusal path sets the expected reason and that a successful rule clears it.